Each block step's echo text is built twice: once while the blocks are planned and again when they are expanded. The two copies could drift apart, and the plan's cut template keeps a filtered copy of the markers. The echo a planned cut stands for should be produced once and read by everything that needs it, and block reading should be simpler.

Today PlanBlocks builds a local echoes vector with BlockEchoText and moves it into TCutTemplate, which also copies every marker that is not a near miss. ExpandBlocks then refills AOut.BlockEchoes with the same BlockEchoText calls and passes it to ForEachPiece. TBlockInfo also keeps an Ends list that ReadTemplate fills. Meanwhile ReadTemplate builds the copies from exact marker pairs, sorts them, runs the plan, and then walks cuts against copies to reconcile them.

I will make the plan own the echoes, one per step, stored beside Steps and Cuts in TBlockPlan. TCutTemplate can then hold a span over those echoes and over the model's markers, skipping near misses where it loops instead of filtering them out. ForEachPiece reads the plan's echoes directly. ExpandBlocks stops filling BlockEchoes. Its inner text handling is reworked too, and I still need to check what else reads BlockEchoes. Ends appears to serve only the old pairing, so I drop it and fix the aggregate initializer in ReadTemplate. ReadTemplate runs the plan first: it turns cuts into copies and then adds the exact pairs that no cut covers. Tests should pin copies whose markers differ only in letter case, and echoes inside nested cuts.